The player and the updater can now be told to use an HTTP proxy, but no test shows they really go through a real one, with or without a password. We need end-to-end tests against a stock proxy. They must prove that streams and update downloads reach named hosts only through the proxy. They must also prove that a refused or absent proxy is reported as a proxy failure.

The test helpers header has small fixture servers that own a QProcess, such as the class holding an address, a port and a process. Nothing stands in for a real forward proxy. A fake proxy would only prove that the code agrees with itself. So I want a helper that runs real Squid on a loopback address at 3128. It takes Debian's own acl and http_access lines from /etc/squid/squid.conf, and it can optionally require Basic auth via basic_ncsa_auth. It gets a private hosts_file so that names like radio.test resolve only for Squid. A play that succeeds then shows the traffic went through it.

The helper needs a QTemporaryDir for its config, its log and its passwd file. That directory must be world-accessible, because Squid drops privileges when started as root. The header needs QMap. Url() adds credentials only when they are asked for, so one server can test both a refusal and a success. Log() reads access.log, and the tests wait for it, because Squid writes a line only after the transaction ends. The tests should check for plain GET lines and no CONNECT. They should also check that a missing password or a dead port gives PlayFailure::Kind::Proxy, or a silent end for the updater.